Cloud downloads work only through the feed host today, and nothing is set out about which cloud picture the renderer uses. I want a direct cloud image address as a second source, with a working default. When neither source is set, the message should name both settings. The renderer should use the downloaded clouds when they exist as a real file, and fall back to the shipped sample otherwise. Then a fresh install shows sensible clouds before its first download.

In this test file, ImageCatalog's tests cover the fixed paths: the mask and the black image in the images folder and the current wallpaper in the data folder. No test says what CloudImagePath returns. Now that clouds can come straight from an image URL as well as through the feed host, the downloaded clouds.jpg in the data folder is the picture that matters. Until one arrives, the renderer needs a stated fallback. I want a single rule: use the downloaded file if it is a regular file, otherwise the sample clouds.jpg in the images folder, otherwise the download's path so callers still have a target.

The test builds a catalog over a temporary images and data folder and steps through the states. With neither file present, CloudImagePath(true) returns the data path. With only the sample, it returns the sample. A directory sitting at the download's path must not count, so the check has to be for a regular file and not mere existence. Once a real downloaded file exists, it wins. CloudImagePath(false) keeps returning "0" whatever files exist, because clouds are off. Checking existence at call time rather than caching it means the catalog follows downloads without being rebuilt. That is why the test mutates the folders under one catalog.

Other things change alongside. AppSettings gains CloudImageUrl with a default and saves it. The scheduler and the clouds command treat either source as enough, and their messages name CloudImageUrl. The scheduler backs off after passes that store nothing, and the foreground command reports a single failed fetch. This test only needs the TempDir and writeFile helpers plus <filesystem>.